The IMAP server slows password guessing only within a single connection: each failure pauses, and a few failures in a row end the session. A client that opens many connections, or keeps reconnecting, can still have passwords checked as fast as it likes. Limit, across all of a client address's connections, how many passwords it may have checked per minute once it keeps failing. Operators need to be able to tune that rate when starting the imap command.

Today RunImap builds imap::ServerSettings with only the host name in its session settings. The per-session defences, failedLoginDelay and maxFailedLogins, act on the failedLogins count in SessionContext, so it resets on every new connection. The session layer can now take a shared login::LoginThrottle through SessionSettings::loginThrottle. LoginWith waits for the client's turn before calling backend.Login, answers NO [UNAVAILABLE] if the wait is interrupted, and reports a success to the throttle. If that pointer stays null, AwaitTurn lets every try through immediately. So the server command has to create one throttle and hand it to all sessions, and it must be a single shared_ptr in the settings, not one per session, so the limit spans every connection from the same address.

I am adding a --login-tries-per-minute option to ImapOptions. Its default comes from LoginThrottleSettings{}.triesPerMinute, so the CLI and the library cannot drift apart, and capture_default_str shows it in help. I bound it with CLI::Range(1, 60000): zero would block every login, and a negative rate makes no sense. It still needs a check that the server calls Session::Interrupt when a connection closes or the server shuts down, so a waiting login does not hold shutdown up. Tests should confirm that a value out of range is rejected, and that a client whose tries keep failing gets slowed down even after it reconnects.